When a run writes its list file, it opens the file with mode 0666, minus the umask. Such a file, or one left by an older run with mode 0644, can be opened by other users. Anyone who opens it can also take the lock on it, and then every later run waits on that lock. The list file should belong to the current user alone. When an existing file at that path is owned by someone else, or its group or others may open it, the run should not wait on it. It should end up writing a fresh file of its own at the same path.

Today `OpenReplacing` opens the path with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and mode 0666. It checks with `fstat` that the result is a regular file and clears `O_NONBLOCK`. Then it wraps the descriptor in a stream, holds it exclusively and truncates it. Nothing looks at who owns the file or at its mode bits. A file another user created, or one whose group or others bits are set, is used as it is. So whoever has it open can keep the lock, and `HoldExclusively` then waits and calls `onLongWait`.

Changing the mode in place with `fchmod` is not enough. Descriptors that other processes already hold, and the locks on them, survive a mode change. It also cannot work on another user's file. What I want is a different inode at the same path. So I create a new file beside the path with `mkostemp` under an unpredictable name, which gives mode 0600 for the current user, and `rename` it over the path. Whoever held the old file keeps only the old file. If the rename fails, I unlink the temporary name so nothing is left behind. I put this in a helper and wrap the open, check and replace sequence in a second helper, so `OpenReplacing` only handles the stream, the exclusive hold and the truncation.

The helper loops at most once more after a replacement. If the freshly renamed file still fails the ownership check, or the open still fails, it returns -1 instead of looping forever. When the open itself fails, I only replace if `errno` is `EACCES` and `lstat` shows a regular file. That covers another user's file that I may not write, in a folder I may write. Any other error, or anything that is not a regular file, leaves the path as it was, and the caller gets false. A descriptor that opened but is not a regular file (a pipe that already has a reader, say) is closed without touching the path. A file counts as acceptable only when its `st_uid` is `geteuid()` and no group or other bits are set. The create mode becomes `S_IRUSR | S_IWUSR`.

The header comment for `OpenReplacing` should say that on POSIX the file is the user's alone, and that an open-to-others file is replaced rather than waited on. Alongside this, the run via file probably moves out of a shared TempDir into the user's own folder. That is handled elsewhere.

A test should open a list file and check that its permissions are exactly owner read and write. It should then add group and others read bits while the first writer still holds it. A second `OpenReplacing` must then succeed without calling `onLongWait`. Afterwards the path should contain only the second writer's line, even after the holder writes, and be mode 0600 again. The folder should hold exactly one entry, so no temporary name is left. The test is skipped where the path separator is not '/'.